The test helpers can only run quarrow with its output read promptly, so nobody checks how it behaves against a slow consumer. Examples are a 1 GB input whose rows pile up, or arguments that are not UTF-8. I want a way to run it behind a reader that stalls and then drains. The run should report exit status, peak memory, error text and output size, so hostile-input tests can check memory stays bounded.

Today the header offers runQuarrowMeasured, which gives back status and peak RSS from wait4, along with helpers like strings(). None of them lets a test stand in for a reader that takes nothing for a while. I will declare a sibling that runs quarrow the same way, but with stdout and stderr on pipes. The parent sleeps for stallMs, then polls and drains both pipes until each closes. It keeps all of stderr but only the first outKeep bytes of stdout, with a default of 1 << 16, and counts every output byte in a qint64. Capping the kept output matters because the sparse case writes close to a gigabyte. Going through QProcess would likely read eagerly or buffer everything, and that defeats the stall.

Arguments and the working folder go through encodeFileName, so a QString that holds U+DC00-plus-byte surrogates reaches argv as the raw bytes. LC_ALL is forced to C.UTF-8 so system error texts come out in English. The environment block is built before fork, because the child should only call what is allowed after fork. The pipes use O_CLOEXEC and the child dup2s onto the std descriptors. Tests should pin the status, the messages, outBytes against kSparseOutput, and a bounded peakRssKiB.